A transaction on a file database keeps every page it writes pinned in the page cache until COMMIT, and the write-ahead log keeps a copy of every frame image in memory, including all frames loaded on open. Large transactions and long logs therefore grow memory without bound, far past the configured cache size. The cache should stay near its limit even during a big transaction, and the log should not hold images the file already has. Every page must still read correctly before and after commit, rollbacks must still work, and a failed commit must leave the transaction's pages readable.

Today `record_before_write` pins each written page, and `commit` gathers every written page still in the cache and appends it to the log. To stop memory from ballooning after the commit, it lends some cached images to the log through `pages_dropped_after_commit`. On failure, the lent images have to be handed back. The `Wal` stores `WalFrame::image` for every frame, whether appended or read in `load`. So memory is bounded neither during the transaction nor across the life of the log.

My plan is for a file database to spill pinned pages when they fill the cache. They go to the log as frames without the commit mark, leave memory, and are read back from the log on demand. For that, the log has to be able to fetch a frame's image from its file, or from its write buffer if the frame has not been flushed yet. So `Wal` gains a `frame_image(index)` accessor and a `newest_frame(page)` lookup, replacing `find_page`. A file-backed log stops keeping images: `load` pushes frames with empty images, and `append` keeps the vector only for the in-memory log. I prefer this to copying images into a side buffer. A side buffer would just move the unbounded growth somewhere else, and the lending trick in commit becomes unnecessary once spilled pages already live in the log.

COMMIT then appends only the pages still pinned. A spilled page that did not change again is already in the log. A page written after being spilled is pinned again and gets a fresh frame. Page 1 must be pinned explicitly so the header frame always goes out with the commit mark. Because several frames can now exist for one page, `apply_committed` should write only the newest image of each page, checked through `page_index_`.

Savepoints are the tricky part. When a page is first touched after a savepoint and is no longer cached, its prior image has to be fetched from storage. That only applies if the page existed at the savepoint, so the check is against `header_at_savepoint.page_count`. Range undo can keep skipping uncached pages, because pages changed since the savepoint are pinned. Rollback after spilling also probably needs to drop the uncommitted tail of the log; I still need to look at how rollback and `drop_uncommitted_tail` interact here. A failed commit must still leave spilled pages readable from the log.

The pager tests have to follow. The cache test now expects the cache to hold only 4 pages during the transaction, yet every written page must still read back as 1 both before and after commit. Tests that inspected `frames().back().image` should use `frame_count() - 1` and read the image through `frame_image`, since the file-backed log no longer holds it. For the compressed case, the stored bytes should still begin with 0x51 and be 4096 long. In the large failing-commit test, most pages are in the log before COMMIT, so the commit issues far fewer writes. The `{FaultOp::Write, 3}` case probably no longer hits a meaningful point, so I'll keep the write-at-start and sync failures and reword the comment.

On the log itself, a test should check several things. An image can be read from the write buffer before a flush and from the file after. Loaded or flushed frames carry empty images. `newest_frame` picks the later image. Reading a frame index past the end is an Internal error. A reopened log sees only frames that reached the file. The in-memory log test keeps checking images directly via `frames()[*newest_frame(p)]`, including after the index is rebuilt.